The header for QFileDownloader puts the class's opening brace on its own line and spreads a short enum over several lines. The companion source file does something similar with an empty constructor. This clashes with the more compact brace style wanted for the project. The layout should be made consistent with no change in behaviour.

Today the QFileDownloader class declaration opens its brace on a separate line. The private EFileState enum, which holds only None, Open, OpenFailed and WriteFailed, is spread over seven lines. The constructor in the source file does the same, taking four lines for an initializer list and an empty body. This is purely a formatting matter. The wanted style is attached braces for class declarations, short enums collapsed to a single line, and trivial bodies written inline. I'll apply exactly that and nothing more, so readers and reviewers see no semantic noise.

The destructor's definition still opens its brace on the next line. I'll leave function definitions alone, which suggests the rule is meant for classes, enums and empty bodies. The rest of the project still needs a look for consistency, probably through the formatter configuration rather than by hand. Since no logic changes, existing tests should pass untouched. Compiling is the real check: Q_OBJECT must still sit inside the class body so moc keeps working.